Turning on multi-segment in the subtitle dialog shows the segment controls as an extra block of rows that pushes everything below it down, so the page grows and the layout jumps. The segment controls should sit in a fixed area of the subtitle page and fit inside it, the way the page is meant to look. The controls that stay visible must not end up under that area. Pressing on the segment controls must not start moving the dialog, while pressing on the page's bare background still should. The colour buttons also need their palette.

Today the segment page builds a single QGridLayout over the whole widget. Row 0 holds the "Set segment:" label, the count edit and its "Setting" button. Row 1 holds "Segment selection:" and the combo. Rows 2 to 4 hold six labelled digit edits, two per row. The second "Setting" button sits alone at row 5, column 3. That makes six rows. The page that hosts it gives the segment page only a fixed rectangle, kSegmentArea, and six rows of this height do not fit there.

I plan to compress it to four rows. The outer layout becomes a QVBoxLayout with tight margins and spacing of 4. The first row is a QHBoxLayout: the count label, the edit and its button, then a stretch, then the selection label and the combo. Under it goes a grid for the six values at rows i/2, so rows 0 to 2. The segment "Setting" button moves into the free cell at row 2, column 4, next to the last pair instead of on a row of its own. The last two labels, the "Start position in the subtitle…" ones, are long. So word wrap goes on for i >= 4 and they can break over two lines instead of widening the grid. I keep the object names, the connections and the activated-to-readSegment hookup unchanged, so tests and the host still find the widgets by name.

I could have kept the single grid and only shuffled cells. But putting count and selection on one row with a stretch between them is easier to express in a box layout. It also lets the value grid size its columns independently of that top row. Fixing a size on the page instead would just clip the controls.

The host page has to change along with this. It no longer adds the segment page into its grid; it creates it after the layout and calls setGeometry(kSegmentArea) so the page floats over those rows. A fixed spacer keeps those rows at least as tall as the area, and the minimum width covers it. The segment page gets WA_NoMousePropagation, so presses on it don't reach the dialog's drag-to-move handling. The colour buttons call EnablePalette. In the test file the helper waitForQueue turns into waitForAFrame; I still need to check callers of that helper.

The tests should pin down that pressing and dragging on the dialog's and page's background moves the dialog. Pressing on the segment page or on a control such as the font name label or the text edit must not move it. It is also worth checking that the segment page's children lie within kSegmentArea and that no visible control sits under it.